Nothing tests what a modal dialog's wait loop does when the X server goes away while it waits. The wanted behaviour is that the process ends with status 1 and a "connection broken" message, not a hang or a crash. A test should hold that in place.

The dialog tests use a shared X server, and a modal dialog spins in a loop in showCodeModal until something ends it. Nothing checks what happens if the display connection dies mid-loop. I expect Xlib's default IO error path to print "X connection to ... broken" and exit with status 1, and I want that stated in a test. It cannot run in-process, because the process ends. So I use EXPECT_EXIT and do the work in the death-test child.

Inside the child I clear tx::dpy first. I start a gwtest::XServer of its own there, so that stopping it cannot hurt the shared server. Then I open the display on it. A Later step stops the server 10 units in, while the loop is waiting. The child calls exit(0) after showCodeModal returns. If the loop somehow returns instead of dying, the test fails with a clear exit code. The test pins down exit code 1 and the message pattern.